The benchmark BM_AmbataAfterCasesPlainLoop200x20 carries its own hand-written copy of the "ambata after cases" plain-loop count. That copy can drift from the reference the tests check against, and then the benchmark no longer measures the baseline it claims. It should time the same reference computation the tests use.

Today the benchmark body does the counting inline. It goes over every number from 1 to 90 and every case. For each pair it scans draws c.draw+1 through c.draw+20 and every position of wheel 0, stopping early once the number is found. The result is a count per number in a std::array<int, 91>. The shared test support probably has a reference implementation of the same count, used to check the workbench code. Keeping a second copy here means a fix to one would not reach the other. I'd rather call test::referenceAmbateAfterCases(t, cases, 0, 20) from tests/support/WorkbenchReference.h, passing wheel 0 and a span of 20, and keep DoNotOptimize on the result.

I still need to check that the reference's signature and semantics match the old loop. It should take the same inclusive window of 20 draws after each case and count each case at most once per number. If it does, the timing stays comparable. The benchmark binary also has to link that support code. There's nothing new to test, since the reference itself is covered wherever the tests use it.